The screenshot run has no picture of the transfer sheet after an upload where some files are refused for their names. Add a scene that copies three files, two with names no phone takes, and saves the finished sheet, so reviewers can see that both failures are listed with their reasons.

This program drives the real app through scenes. Each scene shows the window for a phone state, waits for a condition, saves a picture, and counts the outcome. None of the scenes so far covers a failed upload. I want one that accepts three files into the window: "Shopping list.txt", "Plans: summer.txt" and "What now?.txt". Two of these carry characters a phone's file system refuses. I create each file with makeFile in the computer folder and hand the URLs to window().accept with no target folder. The scene then waits until transfers() is presented and no longer running, and saves it as "transfer-failures".

Before dropping the files I wait for isReady. Otherwise the accept could land before the listing exists and test nothing. Waiting only on isPresented is not enough, because the picture might catch the sheet mid-run. I reuse the default phone state and the existing report and count helpers, so a timeout is reported the same way as in the other scenes. The good file should probably still go through, and the sheet should keep exactly two failure rows.